The label on the status line that names the tracker behind the current selection is one global string shared by every program, and the loop sets it by key index. It can drift from the real selection, and the trackers differ per program. Each program should own its selection and its label, so the status line and tests always agree with what is actually selected.

Today `common::track_label` is a global. `choose` sets it from a fixed list of labels ("xx ", "hf ", "hg ", "old", "hk "), and `enter_loop` resets it. `ageing_step` writes "xx " straight into it when the selected bug dies. The keys '1' to '5' are hard-wired in `shared_keys`. So the label lives apart from the program's bug pointers, and it depends on the same fixed order of trackers in every program. I am moving the selection into each program. It records which choice made the selection (`chosen_by`, where 0 means the next bug) and reports it through a `selection_label` hook on `program`. `draw_status_line` then asks `running->selection_label()`. Digits '1' to '9' go to `choose`, which still shows the "bad key" popup when the index is at least `choices`.

In the keys tests, the label expectation should come from `S::program.selection_label()`, not from the global. The idle-repaint test should set `terrarium_side::chosen_by` to a nonzero value, so the status line draws a real tracker label. Tests should pin down two things: a death of the selected bug resets the label to "xx ", and a key past `choices` leaves the selection unchanged.